At start-up, when a warning box is up (for example, that user data can't be saved), help for a new user can still open underneath it once the title closes and the main window paints. Help then takes keys meant for the warning. Help should wait until every start-up warning is answered. Also, an unwritable UserPath that the person chose in the settings file should not tell them to reinstall. It should name that file and say to change UserPath there or make the folder writable.

Run_Start_Gate returns early unless main_painted and title_finished are set and start_over is not. Past that, it sets start_over, enables drawing input and the tip window, and opens Help when Show_Help_At_Start is true. Check_User_Data_Folder shows modal message boxes. Their message loop still pumps, so the title finishing or a paint can reach Run_Start_Gate while a warning is up, and help lands under the box.

I'll have Check_User_Data_Folder set an application flag around the warnings. I'll move the boxes into their own function and call Run_Start_Gate again once they close. The gate returns before start_over is set while the flag is on, so the later call still runs. It does the dynamic_cast to IFS_Application earlier so it can read the flag. The main window may be gone by then, so the re-run checks IsWindow. For the wording, Find_User_Path records whether the settings file itself sets UserPath, and the message text moves into a function that is easy to test on its own. Tests need to pin down both warning texts. They also need to cover a hooked message box that lets start-up go on while it is up: help must not be visible then, but it must be visible afterwards, with start_over set.